Each benchmark program parses its own command line and handles errors in its own way, so numeric options, the quick mode, the usage text and the exit codes can drift apart between programs. I want one shared way to read options of the form "--nameN", accept --quick and --help, and print usage on anything unknown. Every benchmark should then behave the same way and report failures with its program name.

The shared benchmark code already offers helpers such as Arbre for building test trees, but it has no common entry point. So each program repeats the argv loop, the std::stol calls and a try/catch. I will add one entry function in the same file. It takes argc/argv, the program name, an initializer_list of Option entries (a name prefix plus a pointer to the value it sets) and two callbacks: one applied on --quick and one that runs the benchmark and returns its exit code. An argument matches an option when it starts with that option's name, and the text after the prefix is parsed as the number. If two names share a prefix, the later entry in the list wins, so callers should order them with care. --quick applies its callback at the point where it appears, so a later explicit option overrides it. That order is worth a test.

Anything else prints a usage line. For --help it goes to stdout and returns 0; otherwise it goes to stderr and returns 2. I build that line with appends because GCC 12 reports a false overlap when it sees "..." + string. A value with no leading number, or an empty one, makes stol throw; trailing text after the digits is ignored. So does any failure inside the benchmark itself. Both are caught, printed as "programme: message", and return 1. The Option type and the declaration go in the header, along with its includes. Tests should cover the exit codes 0, 1 and 2 and which stream the usage line goes to.